The frame-field parameterization benchmark has no usage text, and it reads its arguments loosely. It honours "--large" only as the first argument. Any other argument, a typo or a request for help, is silently ignored and the default run starts anyway. Its output also does not record the machine it ran on, so figures from different hosts cannot be told apart later. The benchmark should describe itself when asked for help, reject arguments it does not understand instead of running the wrong configuration, and begin its output with the environment. It should match the other benchmark programs, which are getting the same treatment.

Today main sets `large` from `argc > 1 && std::strcmp(argv[1], "--large") == 0` and does nothing else with the arguments. Misspelling the flag or passing "--help" does not stop anything. The program runs the roughly 100k-tetrahedron case and says nothing about the ignored input. That is costly here: the large case takes several minutes and a few GiB, and someone who thought they asked for it gets the wrong numbers with no warning. Nothing printed identifies the machine or build either, so saved output loses its context.

The other benchmarks are moving to a shared helper header, bench/bench_program.h, and I want this one to use it too rather than adding its own strcmp checks. I call handle_help first with a usage text that names the program, describes the cylinder fixture and explains --large. Then flag_given decides `large`, given the program name so its error messages can name it. It probably refuses stray or unknown arguments, which I still need to confirm in the helper. After that, print_environment runs before any timing output. I keep this order because help and argument errors should exit before the environment banner or any heavy setup. The setvbuf line buffering and VessariFrameField::initialize stay as they are, after argument handling.

The usage text must stay accurate. It should keep the "[--large]" form and describe what is measured: each stage of compute_parameterization and each extractor, with the peak memory after every step. I also apply the project formatting to the surrounding printf calls and the time_extractor call. Those are layout changes only, with the same format strings and arguments.

Cases to check by hand or in a small test: no arguments gives the default run. "--large" alone adds the large case. "--help" prints the usage and exits without building a mesh. An unknown argument, or "--large" followed by something extra, is refused and does not start a run. In every accepted case, the environment lines should appear before the first cylinder report. It is also worth confirming that the exit status for help differs from the status for an error, if the helper makes that distinction.